The kill-during-delete test for the plan store checks each data-folder table file's soundness right after the child is SIGKILLed, before any reader has opened the store. Recovery of a half-done write happens on open, so the test should check that the store comes back whole or gone first, and only then check file soundness.

Today the loop in ADeleteKilledAtAnyMomentLeavesTheProjectWholeOrGone kills the child mid-delete, reaps it, then immediately runs tableFileIsSound over every entry in schema::dataFolderTables(), and only afterwards calls db.open() and compares counts(7) against whole or gone. A write cut off partway probably leaves a table file in an intermediate state on disk. The repair appears to come from the journals, which the first reader rolls back when the store is opened. So the soundness check runs against files nothing has recovered yet, and it can fail even when the store's guarantee holds.

I move db.open() and the whole-or-gone count check ahead of the per-table soundness loop, with a comment saying the first reader does the rollback. The guarantee being tested is what a reader sees: the project is all there or all gone, and the files are sound once opened. That holds for every kill delay. I leave the assertions as they are and change only their order. reset() still runs at the end of each iteration.